When a write's transaction fails and its rows are rolled back, the mobile-number index keeps those numbers, so searches still find numbers that are not in the book. The index needs a way to forget a rolled-back number without losing other numbers that overlap it or the numbers it was built with.

Today `MobileIndex::add` folds a number and inserts every suffix of it, down to the empty one, into `addedSuffixes_`. There is no way to take a number back out. The import and text-import paths can now see a group's commit fail and leave those rows out of the book, so the index has to drop them. I am adding `remove`, which folds the number the same way and walks the same suffixes. For each suffix it erases one found occurrence rather than every copy. Erasing by value would also strip entries that another added number still owns, since two numbers can produce the same suffix; the empty suffix is the obvious case. Numbers passed to the constructor are probably held apart from `addedSuffixes_`, so `remove` should not touch them.

The test builds an index from "13800000000", adds "15912345678" and "2345", then removes the first added one. Afterwards "159" must no longer be found. "2345" and "345", which overlap the removed number, must still be found, and so must "13800", which comes from the constructor. I still need to check that the import paths call `remove` for every row of a group whose commit fails.